The test helpers that push synthetic clicks and key presses address a window through `SdlWindowId`, which the window API header exposes. That ties every test to SDL. The window layer is moving behind a display abstraction, and its public API should stop naming SDL. The test drivers still need the native id of a top-level window, so they need a supported way to get it.

Right now `PushClick` and `PushKey` in this menu driver fill `e.button.windowID` and `e.key.windowID` from `toolkit::window::SdlWindowId(hwnd)`. That function is declared in window_api.h next to the other test-only hooks. The window layer is being split so the SDL2 specifics sit in a display implementation, and `CreateTopLevel` there returns a `NativeWindow` that is the SDL window id. So the test hooks leave window_api.h, and the SDL-specific name goes with them.

I am moving those hooks into a separate window_testing.h and renaming the accessor to `NativeWindowOf`. It still returns the id that SDL events need. I'll include that header here and keep window_api.h, since the driver also uses the regular API. Other tests also read `m_hWnd->back` or `m_hWnd->sdl` directly through window_record.h, and they need the same treatment, for example through `BackSurfaceOf`. I expect no change in behaviour: a pushed event should still reach the same window, and the existing menu and keyboard tests will confirm it.